Before doing any work, a tool checks every output path and refuses it outright when a folder already sits at that name. That folder may even be one of the tool's own inputs. The check should only ask whether the output's folder can be written to, or made. What to do about a folder at the output's own name belongs to the step that writes the output.

`CToolInputs::CheckOutputs` runs `CheckOutput` on each output and then `CannotWrite`. `CannotWrite` first returns an `EISDIR` refusal when `platform::IsDirectory(path)` holds. After that it walks up from the output's folder to the nearest existing one and checks that it can be written to. The first test is what refuses an output that names a folder, before any work starts. That decision belongs to the code that writes the output, since that folder may also be an input, and that code probably knows what it means there.

I'll split `CannotWrite` in two. Everything after the directory test becomes `CannotWriteInFolder`. `CannotWrite` keeps its `EISDIR` test and then delegates to it, so its other callers behave exactly as before. `CheckOutputs` switches to the folder-only check. I'd rather not add a flag to `CannotWrite`, because two plain names read better at call sites.

Tests should cover three things. First, an output path that names an existing folder now passes `CheckOutputs`. Second, an output in an unwritable folder, or under a missing chain that cannot be made, is still refused before work. Third, `CannotWrite` still refuses a folder.